The page talks to the program through bound operations, but it is working half-blind. When a call fails, the page gets only a Croatian sentence. It has to parse that text to tell an unknown operation or a bad argument from a real service error. When the page sends a record with a field the program does not know, for example after the two have drifted apart, that field is silently dropped, and what the user typed is lost. The page's types for the operations are also kept by hand.

What is wanted:
- Every failed call carries a stable code alongside its text, such as UNKNOWN_OPERATION or INVALID_ARGUMENT.
- A record argument with a key it does not have is refused, and the error names that key.
- Each bound operation can report its argument and answer types, so the page's wire types can be produced from the bindings themselves.

Today `DecodeArgument` treats records like any other type and reads them with nlohmann's `from_json`. Whatever `from_json` does with extra keys decides the outcome, and in practice they are ignored. Failures from the binder itself are made with `Error::New`: an unknown operation in `Dispatch`, a non-array argument list, and the argument and count errors. So they carry text but no sentinel, and the page cannot tell them apart by code. `Encode` passes a value through untouched only when its type is exactly `EncodedJSON`. Nothing in the binder records what an operation takes or returns.

For codes, I give the binder two sentinels of its own, one for unknown operations and one for invalid arguments. Each has a short text and a code. The source file then builds its errors with `Error::Worded` against them, so the texts the page already shows stay the same while a code rides alongside. Service errors are not touched: they already carry their own sentinels through wrapping.

For strict records, the domain JSON layer already knows every record's fields through its `Record` concept. It now has an `UnknownKeys` mode that ignores unknown keys for our own files but can refuse them. So in `DecodeArgument` I add a branch for `json_detail::Record<T>` that decodes with `DecodeJSON` in the refusing mode; I should confirm that `DecodeJSON` accepts the mode. Writing per-record `from_json` checks would duplicate the field lists. Switching the global default would break reading files written by a newer version.

On error text, if the failure is `kErrUnknownJSONKey`, I put its text into the argument error, so the page sees the dotted key path. Any other failure keeps the existing "neispravan zapis" wording, so current messages and tests still hold. Refusal should reach nested records too, since the decoder passes the mode through optionals and vectors; a test at depth would be worth having.

For describing operations, I keep a map of plain function pointers, `describers_`, beside `handlers_`. Both are filled with `insert_or_assign`, so rebinding a name replaces both together. The describer drops the leading `Context` from the callable's argument tuple. It maps each remaining argument through `WireTypes::TypeOf` after `remove_cvref`, and takes the answer type from `invoke_result` with those arguments. `AnswerType` unwraps `Result`. It gives "null" for void, which probably covers `Status` as well, and "unknown" for a bare `EncodedJSON`.

Operations that return pre-encoded JSON would otherwise stay untyped. So I add a template deriving from `EncodedJSON` that names the value it spells. `Encode` must then accept anything derived from `EncodedJSON` and copy just its text into a plain `EncodedJSON` for the `Answer`. A callable with no arguments at all is already refused by `Invoke`, so its describer does nothing. `Binder::Describe` in the source file walks the map.

Tests should pin down several things:
- The exact text for a record argument with an extra key, naming that key.
- That each failure answers with its sentinel's code however it was wrapped, with INTERNAL for an uncoded error.
- That wrong argument types and unknown operations carry their codes.
- A `Describe` run that checks argument lists and answer types, including the null answer and a typed encoded answer.

The test's sample record has to move to the domain's field macro, so that the strict path applies to it.